Each subcommand (info, eval, correct, scene info and the rest) adds itself to the command list from a static object in its own file. That hides where the list comes from and makes it depend on how the program is linked and initialised. The set of subcommands and their order should be stated explicitly in one place, and the help text and behaviour should not change.

Today `info` is registered by `kInfo`, a const `SubcommandRegistration` in the anonymous namespace. A lambda that runs at once builds its `CommandSpec` (name, summary, details about where plug-ins are looked for), and the result is paired with `RunInfo`. The entry only exists if this object's constructor runs during static initialisation. If the file ends up in a static library with nothing else referencing it, the linker may drop it, and the order of entries across files is unspecified. I could keep the self-registering objects and force them to link with dummy references, but that only hides the fragility further.

Instead I'll have each command file expose a plain function outside the anonymous namespace, here `InfoSubcommand()`, returning `{declaration, RunInfo}`. A central table can then call these functions in a fixed order. `RunInfo` stays internal. The include moves from `cli/subcommands.h` to the header that declares the table, and every other command file (eval, correct, scene info) gets the same treatment. A test should check that each command appears exactly once, in the intended order, and that `info` still dispatches to `RunInfo`. It should also check that the help summaries and details read exactly as before.